The card-to-bank transfer walkthrough (transfer, account picker, confirmation, success) does not work correctly on the navigation controller. The edge-swipe pop gesture is only an on/off flag and does not behave as a real screen-edge pan recognizer. A pushed screen's viewDidLoad runs before it knows its navigation controller. A popped screen's view stays behind and covers the screen underneath. Pushing a controller that is referenced from another stack is also fragile. The navigation flow should behave as it does on the platform, so this walkthrough can push, pop and return to the root correctly.

Today UIInteractivePopGesture is a plain NSObject holding an enabled_ flag with enabled, isEnabled and setEnabled. Screens can switch it off, but it is not a gesture recognizer, so it can't take part in touch dispatch. I'll make it derive from UIScreenEdgePanGestureRecognizer, pulling in the pan recognizer header, and drop the local flag. Enabled and setEnabled should then come from the recognizer base, which I still need to confirm. Probably isEnabled too, since screens may call it; if the base lacks it, those call sites need updating.

pushViewController currently calls loadViewIfNeeded before adopt, so viewDidLoad can't reach navigationController. I'll adopt first and load after. setViewControllers should load the root's view only once view_ exists, so an offscreen stack stays lazy. In transition, showTopView only handles what is still on the stack. A popped from-controller's view that is still parented to view_ has to be removed explicitly. I'll also take the controller by value in pushViewController, because a caller may pass a reference into another stack that a move empties. Tests should check that the navigation controller is set inside viewDidLoad, that no stale view remains after a pop, that popToRoot from the success screen works, and that the walkthrough completes.